The administrator's record check hangs, and never returns to the shell, when the class record's lab folder sits on a share that has stopped answering. That is exactly the case the check exists to diagnose. The command should still print what it can within its usual wait: that the folder does not answer, the report on this computer's own folder, and the final "Esito" line. It should then end with a failing exit status. When it is run in a pipe or a script, its output must also reach end-of-file, so the caller is not left waiting too.

Today CheckRecordPlace hands ProbeFolder to a ServerWorker and waits at most kServerAnswerWait for it. ProbeFolder asks FolderKind what the lab folder is, reads the score and holder files, and tries a save with TrySaveStepsIn. If no answer comes back in time, the main thread prints "non risponde" and carries on. At the end it calls std::_Exit, on the assumption that a worker stuck on a hung server simply dies with the process. That assumption is the bug. A thread stuck inside a call on a hung mount keeps its whole process from ending, so _Exit does not give the administrator the shell back. The wait only bounds how long we wait before printing, not how long the command lives.

The work that can hang has to run somewhere whose survival does not hold up the command. A thread cannot do that, whatever the timeout around it. A child process can. So I fork, let the child do the whole probe, and have the parent poll a pipe against a deadline. If the deadline passes, the parent prints the "non risponde" lines, finishes the own-folder report and returns normally. The stuck child is left behind. Since the probe now lives in another process, I move the text building into the child as well. ReportFolder composes the same lines the parent used to print and sends them back with a one-byte "1" or "0" prefix for success. That prefix is simpler than serialising a RecordReading and an IoStatus across the pipe. FolderKind runs in the child too, because even statfs on a hung mount may never return.

There are several details to get right. I flush stdout before forking so buffered output is not written twice. The pipe is made with pipe2 and O_CLOEXEC. In the child I close the read end and point stdin, stdout and stderr at /dev/null. A child left behind then holds none of the command's output open, and a reader on the other end of a pipe sees end-of-file when the parent exits. The child leaves with _exit so it does not run the parent's exit handlers or flush inherited buffers. Both the child's write loop and the parent's poll and read loop retry on EINTR. The parent recomputes the time left on each pass, so a slow trickle of bytes cannot stretch the wait. Once the deadline passes, poll is not called again.

The failure paths must still yield a report rather than a crash. If pipe2 or fork fails, I return a FolderReport that says the folder could not be checked, with good left false. If the child closes the pipe without writing anything, for example because it died, the report says the check was interrupted. Only in the branch that reads to end-of-file do I waitpid on the child. An unanswered child is deliberately not reaped, because waiting on it is the very hang I am removing.

The RAII Descriptor class that lives privately in the file-access implementation becomes a shared header, descriptor_posix.h, so this file can use it too. I call reset() with no argument to close an end. The class as it stands only has reset(int), so the moved version needs a default argument or an overload, and that still needs a look. The server_worker include goes. CheckRecordPlace now returns its status instead of calling _Exit, and the caller should be checked to make sure it turns that into the process's exit status.

A test should point the lab folder at something that never answers and check three things. The command ends within roughly kServerAnswerWait. It exits with status 1. Its output, read through a pipe, reaches end-of-file and contains "(non risponde)", the own-folder report and "Esito: PROBLEMA". A healthy folder should give the same read and write lines as before and exit 0. A folder with an unreadable record should report the failure and exit 1.